Several test fixtures install the global preference store and secure store by hand in SetUp and clear them by hand in TearDown. The steps are repeated everywhere, and they are easy to get wrong. Some fixtures never clear the preference store at all, so one test's stores can leak into the next. I want one scoped way to install both stores for a fixture and reliably undo it afterwards.

In the ApiHitCounter fixture, SetUp creates a MemoryPreferenceStore and a MemorySecureStore. It passes them to PreferenceStore::setInstanceForTests and SecureStore::setInstance, and TearDown sets both back to nullptr. The same pair of calls appears in the app secrets, settings, N2YO service, N2YO request and position fetcher fixtures. The N2YO service and master page fixtures clear only the secure store and leave a preference store installed. That drift is the cause: each fixture re-implements install and uninstall. I'm moving this into a helper in support/scoped_stores.h, a ScopedStores object that takes both stores and undoes the installation when it is destroyed. The master page fixture, which passes no stores, suggests that the helper also has a default form.

The fixture keeps the shared_ptrs, because tests reach into prefs and secrets directly. I hold the helper in a std::optional and emplace it in SetUp rather than making it a plain member. The stores are created in SetUp, and this also keeps the uninstall at the same point in TearDown: after the warning presenter and run state are reset, not whenever the fixture happens to be destroyed. The existing tests should pass unchanged. A useful extra check is that after TearDown, neither global store still points at the fixture's stores.